The program has no icon, so the desktop menu entries and the installed package show a generic placeholder. It needs its own icon drawn in the style of the title picture, installed into the hicolor theme at the usual square sizes, so desktops can show it.

This header is the generator's art interface. Today it declares the sheets, the 198 x 132 splash and the sounds, plus MakeAllFiles and MakeSplashSource, and nothing square or PNG-shaped. I want a 256 x 256 MakeIcon built from the same band as the splash. The splash code already has the nebula background with scattered stars and the gun shots inline, so I will factor those into helpers both pictures use, rather than copying them.

The hicolor theme wants several sizes. I will draw one 256-pixel master and scale it down with a box filter in IconRgb, rather than rendering each size separately. kIconSizes (48, 64, 128, 256) will hold the sizes in one place. MakeIconFiles will produce one "icon<size>.png" per size, and the install rule can map each to share/icons/hicolor/NxN/apps/zuk_rer1.png. The install test should pin those four paths down. IconRgb needs testing too: it should return exactly size*size*3 bytes, and at size 256 it should give the same pixels as the master.